Syntax colouring of a large file is slow. The parser restyles every word by setting each of its attributes one at a time, and most of those calls set a value the text already has. Each call still looks up the run for its offset from scratch, works out again what the change does to each style it meets, and splits and rejoins runs even when nothing will differ. The outcome wanted is that repeated and no-op attribute settings become cheap, so that colouring a large file keeps up. What a reader gets back for any attribute must not change.

Today every WESetOneAttribute call builds a fresh unordered_map from style index to resulting style. So the first time a style is met in each call, the change is applied to a copy of the Style and the result goes through InternStyle. That is a string build and a hash lookup, and it is repeated for every word the parser touches. The call then always fills in a Change, calls SplitRunAt at both ends and goes on from there. SplitRunAt finds its run with runs.PartitionOf(pos), a full search, even though the parser works through the text in order.

Caching the answers on the instance works because styles are never dropped. Once "style A with this attribute changed this way" has produced style B, that stays true for the life of the instance. I will keep a map on WEOpaqueRec keyed by the source style, the tag, the kind of change and the value. There are three kinds. Setting a value is kind 0. Removing is kind 1, which is how a null value with a nonzero size is treated. The 'plan' face is kind 2. For 'plan' the transform only asks whether the first byte is nonzero, so I store that as a single 0 or 1. Two calls that mean the same thing then share one entry. Values longer than kMaxValue (16 bytes) do not fit a fixed key. For those I keep a per-call memo, as a small vector that is scanned, because a single call meets only a few styles. The hash mixes the source index, the tag, the kind, the size and the value bytes. Equality compares only the first `size` bytes of the value.

For the runs I will keep a runHint. RunOf tries the hinted run and the one after it, then falls back to PartitionOf, and it saves whatever it finds. The hint has to tolerate going stale after inserts and deletes. So the check is a bounds test against the real partition starts, with `r >= 0` and `r < parts` guarded, and never trusted on its own. A stale hint only costs the fallback search.

The bigger saving is skipping no-op calls. When undo is not being recorded, I walk the runs from RunOf(start) while each run's start is below `end`. If every run's style maps to itself, I return noErr before any splitting. With undo on I still go the full way, since the undo path may expect a Change even for no-ops, and I do not want to reason about that now. Reading `record` therefore has to move ahead of that check. The walk calls the same transform, so it also warms the cache for the real pass when something does differ.

This matters more now that the syntax parser's timer firing keeps running slices until a real-time budget is spent. More of each firing goes into these calls, so their cost decides how much text gets coloured per firing.

The random-edit test needs to exercise the cache where it could be wrong. That means the same changes coming back to the same styles, attributes cleared with a null value and set again, and a second tag with a two-byte value. All of this is mixed with inserts and deletes that shift runs under the hint. The per-character model of both tags must still match WEGetOneAttribute. Undo stays off in that test, so it also covers the no-op return.